The hidden unlock that the chart grants for the read-only databases has no lasting effect on the run. Each time it is used it should switch the unlock mode on or off. The mode must start locked on every launch and must never be saved with the preferences.

Today the chart can emit `unlockToggled`, but nothing in the application state records a mode. The port lists and the calculation guard have nothing to ask, so an unlock cannot change what they offer. I will hold the mode as a plain flag in `AppState`, defaulting to off. It sits beside the other per-run state and not in `preferences`, so it is never stored. The toggle handler goes next to the other chart connections where the port lists are installed. It flips the flag and, when `hasActivePort()` is true, activates the active port again, so anything the mode adds to an activation shows at once. With no active port it only flips the flag.

The port-list hooks and the guard's check for the fourth database both read the flag. They should read it through lambdas that capture the state, so each call sees the current value. The test starts a run and checks that the mode is off. It toggles three times and checks the value after the first two toggles. It then builds a fresh `AppState` from the same paths and checks that it starts locked. Finally it checks that no unexpected message was raised.